The command-line tests start tamsel-grep with standard input always redirected from a regular file, and the code that launches the program and captures its output lives inside one test fixture. Now that the program must handle input it can read only once, as from a pipe, the tests cannot exercise that case, and any other test file wanting to run the binary would have to copy the launch code. I want one shared way to run the program that can feed standard input as a file or as a pipe, so the pipe handling is tested and the existing tests keep passing unchanged.

Today the CliTest fixture's Run method does everything itself. It writes the input bytes to a "stdin" file in the io_ temporary directory and sets up posix_spawn file actions that open that file as descriptor 0 and truncate-open "stdout" and "stderr" files as descriptors 1 and 2. It then spawns TAMSEL_GREP_EXE, waits, maps a signal death to 128 plus the signal number, and reads both output files back into a local Result struct. Standard input is therefore always a regular file. The new stdin handling for the statistics feature reuses /dev/stdin when stdin is regular and otherwise copies it to a temporary file, so the copying branch cannot be reached from these tests.

I am moving the whole launcher into a shared test helper and not adding a pipe branch inside this fixture, because other test files will probably need to run the binary too, and one copy of the spawn code is easier to keep right. The fixture keeps its Run signature and simply forwards to the shared function. It also keeps the Result name as an alias for the shared result type, so no existing test body has to change. That means the three-argument call has to default to file input. The includes for spawn, wait, fcntl, fstream and the environ declaration then belong to the helper and leave this file, though sys/stat.h stays.

The pipe mode has a few edges. The child must get the read end as descriptor 0 and close both original pipe descriptors, or it never sees end of input. The parent closes its read end, writes everything, then closes the write end before waiting. Writing before waiting cannot block forever only because the program reads its input before producing output and sends that output to files, not back through a pipe. A failed write stops the loop rather than spinning. If the spawn fails, nothing is written, the pipe is still closed, and the test gets a failure.

The existing tests must pass exactly as before through the forwarded call. New tests should run the same arguments once with file input and once with pipe input and expect the same status, output and messages, including for empty input.